The description of CollectFolderFiles says nothing about links to folders. Callers cannot tell whether a chosen folder that is itself such a link gets walked, or whether links found inside the tree are followed or collected. The contract should state this plainly.

The comment above CollectFolderFiles already covers several things. It says which files are left out: names beginning with "~" and files whose attribute value is exactly 34. It says how paths are formed and that a doubled separator can appear at the root. It covers what a stop means and how lister failures behave with and without `caller`. Links are the missing case. I want to add two points. A chosen folder that is a link to a folder is walked as given, because the user picked it. Links found below it are neither entered nor collected. Before I write that down as the contract, I still need to confirm that the walk and the lister really behave this way.

While I am in this file, I am also rewrapping the list-returning overload's declaration so that `reporter` moves up to the first line, matching the formatter's output in the other files. A test should pin down both link rules: a root that is a link still gets walked, and a link below it adds no entries and is not descended.